The help text on the detection settings says a text with too many or too few numbers is refused "by --set (naming its count) and in a documents file alike". That implies only --set names the count. Reword it so it says the count is named in both places, matching what users will see.

The kDetectionText help string explains the ten-number detection settings text, `1 CHANNEL POLARITY HYSTERESIS HEIGHT INTERVAL BASELINE RELATIVE PRESET NONPOSITIVE`. Its sentence about wrong-length texts puts "naming its count" in parentheses right after "--set". A reader takes that to mean only the --set path reports how many numbers it got, while a documents file just refuses. Reading "refused ... alike" as covering the count too, as intended, is hard with the parenthesis sitting where it does.

I move "naming its count" in front of both places so it governs the whole phrase: "refused, naming its count, by --set and in a documents file alike." This is a documentation-only edit to the string constant; nothing else in the paragraph changes.

I should still check that the documents-file loading path really includes the count in its error. If it doesn't, that message needs changing so the new wording is true. Any test that compares the help output verbatim needs updating too.